The start-up baseline programs exit at their first paint and report nothing. That leaves no way to see how many shared libraries Qt needs just to paint a window, with or without a text field. The baseline should report its count of loaded shared objects at that moment. This lets the app's own probe, which should report the same count, be compared against these minimums.

Right now the baseline's Window::paintEvent calls _exit(0) and nothing else. The run tells me only that a paint happened. The probe in the main app prints peak memory, and I'm making it also print how many shared objects are mapped when the awaited screen is painted. To judge that number, I need the same count from the bare baseline: a plain 1000x760 window, and the HALVARK_TEXT_FIELD build with an empty line edit, which pulls in the font configuration. Otherwise there is nothing to compare it against.

I'll count with dl_iterate_phdr and a capture-less lambda that increments an int through the void pointer. That asks the dynamic loader for what is loaded now, and it needs no /proc parsing. The count includes the executable itself, the same as in the probe's helper, so the two numbers line up. I'm not sharing the helper between the two, because the baseline should stay self-contained. The count must be printed before _exit. It goes to stderr with fprintf, and stderr is unbuffered by default, so the line survives the _exit. It uses the same "PROBE " prefix and "objects=" field as the probe's own line. A check should confirm that both builds print one such line, with a positive count, and that the text-field build reports at least as many objects as the bare window.